Key frames currently only work in the Python sender. It keeps its own per-device counters and clock, and it forces a full packet when one is due. A caller that goes through the JSON fusion_run request or the C batch interface cannot ask for periodic full packets at all. The same rule, "a key frame every N packets or every S seconds", should be available on those paths too. The library should do the counting per device of the context. Also, when an answer does not fit the caller's buffer and is never delivered, the context's state should not behave as if the packet had been received.

Today fusion_run reads ctx_id, raw_input, strategy, src_aid, registry_root and state_check. It builds SendOptions from only force_full and state_check, and returns whether send_prepared produced a packet. There is nothing in the request for key-frame cadence. Because the function never hears whether the caller can hold the answer, a packet that is written but not handed out still counts in the registry as sent. Only the Python sender has key frames, through its own counters. That logic should move into the library, where SendOptions can carry a key-frame rule and a time, so that every entry point shares it.

For the JSON request I plan to add three optional fields: keyframe_every, an unsigned count that defaults to 0; keyframe_seconds, a double that defaults to 0; and now, an optional double. The record reader already uses any_key_once, so each new key is covered by the same duplicate rule as the existing ones. When now is missing I fall back to the steady clock, because a monotonic clock won't jump backwards on a wall-clock change. Someone could argue for always using the server clock, but the client helper sends now together with keyframe_seconds. Accepting it keeps the caller's clock and the library's clock in agreement, and it makes tests deterministic. The batch path is different: it takes each record's own timestamp as its clock, so fusion_run stays the only place that consults the host clock.

The signature becomes fusion_run(request, AnswerRoom room, out). I remember where out started before the send. After a successful packet, if room.takes(out.size()) refuses, I pass only the bytes this call appended to note_not_handed_out, so the registry can roll back whatever it counted. I keep the existing rule that anything other than SendResult::packet returns false. The lock on the context state stays held across both the send and the note. Every caller of fusion_run has to pass a room, and the dispatcher that routes requests probably needs an update for that. run_batch is getting the same treatment at the same time.

Tests should check the following. With keyframe_every set to N, the Nth packet for a device comes out full and the others do not. With keyframe_seconds and an explicit now, a full packet appears once the interval has passed and not before. Leaving out every key-frame field keeps behaviour the same as today. A duplicated key in the request is rejected. Finally, when an answer does not fit the room, the next request has to behave as though that packet never went out.